The SSH forward's worker handles sockets only as POSIX int descriptors, with -1 as "none" and Unix-only headers, so it cannot build or run on Windows. The TCP connect and the code around it should work with Windows sockets too, and behave unchanged on Linux.

Right now TcpConnect keeps its socket as an int, with -1 meaning none. fd() returns -1 once connected, and take() hands the int over. In the source file it calls ::socket, ::connect, getsockopt(SO_ERROR), getpeername, ::close, errno and strerror directly, and it maps ECONNREFUSED and the related codes to failures. On Windows a SOCKET is an unsigned handle, INVALID_SOCKET is the "none" value, and errors come from WSAGetLastError. A plain int with -1 is wrong there. I am bringing in the Socket type and NoSocket from sshsocket.h, which NameLookup, Link and ForwardState are switching to at the same time.

I am not scattering #ifdefs through TcpConnect. The platform calls go behind Sockets helpers instead: openTcp, connect, pendingError, connected, connectPending, lastError, refused, timedOut, errorText and close. The class then keeps one body for both platforms. The header only needs its fd(), take() and m_fd types changed. The callers that compare against -1 or pass the value into pollfd, such as setupPoll and startHandshake, need a look. The pending check matters too: on Windows a non-blocking connect reports WSAEWOULDBLOCK, not EINPROGRESS, so connectPending has to cover it. Tests should check that fd() is NoSocket after a connect succeeds or fails, and that a refused port still gives SshFailure::NoListener.